Several test sources each define the same generic helper names, such as a parameter-key list called kChaves, inside anonymous namespaces. When these sources are compiled together in one translation unit, the definitions probably collide and the suite fails to build. Every test source should build alongside the others without name clashes, and no test's behaviour should change.

This file keeps a list, kChaves, of the PARAM_SISTEM keys (INCMAS, INFQTD, CAMPOSET, through FOTOPROD). PesquisaResponder uses it to answer the "from PARAM_SISTEM where EMP=@EMP" query with one row whose INFQTD value comes from the caller. The name is generic and lives in an anonymous namespace, which only keeps it apart from other files that are compiled on their own. If test sources are merged into one unit, as other files now renaming kCliente, kColunas and UnidadesReiniciar suggest, another file's kChaves would be a redefinition. I still need to check which file actually owns the clashing name.

I could wrap each test file in its own named namespace, or drop the combined build. Both touch much more than a rename. So I give the constant a file-specific suffix, kChavesEstrada, and update PesquisaResponder to use it. I should search the rest of this file for other uses. kColunas can stay here, because the promotion test gives up that name. Nothing about the values changes, so the existing tests need no new assertions. The check is that the combined build succeeds and these tests still pass.